Two problems in the composition pass need fixing. First, when an apparatus stage such as an equilibrium produces components that were not in the run before, the pass records the larger component count only in its own pass data. The run-wide count stays at the old value, so the new products are left out of every later step. The run should count any components a stage adds from then on. Second, the composition routines still read pipe ends and codes by indexing the connection table directly. They should read them through the pass data's named accessors, as the other solver routines now do.

In `settle`, when an apparatus type has a composition routine and its stage applies, the code builds the stage lists and returns whatever `row->composition(a, lists, d)` returns. That routine can raise `d.NCOMP`, for example when an equilibrium introduces products. Nothing carries that increase into the run-wide `CYCCOM.NCOMP`. Whatever later reads the run's component count probably still sees the old number and skips the new components.

The fix is to call the routine, then raise the run's count with `CYCCOM.NCOMP = std::max(CYCCOM.NCOMP, d.NCOMP)`, then return. Using `max` instead of a plain assignment means a stage can only add components to the run, never shrink the count. This matters if a partition's pass data holds a smaller count than the run already has. Doing it in `settle` covers every stage that goes through the type table. `mix` does not touch `NCOMP`, so it needs no such step. The `max` call needs `<algorithm>`. Whether other places besides `settle` run stages and have the same gap still needs a look.

The connection-table reads here are spread across `mix`, `stage_applies` and `COMPOS`. I replace them with `d.from(k)`, `d.to(k)` and `d.start_code(i)`, which is how the exporter, printer and turbine code now read them. `PassData` is now assembled from topic views, with the column layout in protocol.h, so callers should stop hand-indexing `PIPCON`. The `InletNotSideOne` check still reads `kEndCode` directly. It could use `d.end_code`, but I leave it as it is. Behaviour must not change for any of these reads, because the accessors should return the same columns. The local `n` is still used by `at` calls elsewhere, so it stays.

A test should run a plant where an equilibrium stage adds a product and check two things. `CYCCOM.NCOMP` must equal the new count after the stage. A later stage with fewer components must not lower it. A plain mix or split case should give the same compositions as before, which shows the accessor reads match the old direct indexing.